In the print position settings dialog, the two labels describing the horizontal and vertical shift are cut off once the arrows are clicked and the text gets longer, because the fonts in use are wider than the dialog was laid out for. The full text should always be visible, and the labels should stay aligned to their arrow controls.

Today UpdateLabels only calls setText on lblWaagrecht and lblSenkrecht with the strings from HorizontalShiftText and VerticalShiftText. The labels keep their designed geometries of 64,38,153,13 and 67,72,150,13. With a wider font the measured text overflows that box and gets clipped. These labels are right-aligned against the udWaagrecht and udSenkrecht arrows, so shrinking the font or growing the box to the right would break that alignment or push into the arrows. I'll add a small helper that sets the text, measures it with fontMetrics().horizontalAdvance plus a small margin, and takes the larger of that and the designed width. It keeps the designed right edge and top and moves the left edge outward. Short texts therefore keep exactly the designed rectangle.

The layout test can no longer expect exact geometries for the two labels. It should click the increase arrow to produce longer text. It should then check that each label's right edge and top match the design, that the width is at least the designed width, and that the width covers the text's horizontal advance.